When a coordinate box is refreshed with the same coordinates it already holds, the program still rewrites the text. It adds a line end after the last line that the person never typed and moves their cursor. Unchanged coordinates should leave the typed text and the cursor exactly as they are.

Today `setLines` builds the text with `joinLines(list, "\n")` and rewrites the box whenever that string differs from `toPlainText()`. `joinLines` ends every line with a line end, including the last one; the existing tests expecting "1\n2\n3\n" show this. So a person who typed "1\n2\n3" always gets a mismatch, even though the coordinates are the same. The text is then rewritten, a trailing line end appears, and the cursor jumps. I can't fix this by comparing strings more carefully. Instead I'll compare at the level of coordinates: parse the box with `lines()` and return early if the result equals the list. Only when the list really differs do I write `joinLines` output, which still carries the trailing line end. To call `lines()` from `setLines` I have to move it above `setLines`. If `splitLines` normalises blank lines or spacing, those differences will probably also be left untouched now, which is fine.

The new test should put "271864.48\n271857.19" in an edit and set the cursor at position 3. It then calls `setLines` with the same two lines and checks that both the text and the cursor are unchanged. Next it passes a single line and expects the rewritten text "271864.48\n". The skin tests that restore the parcel and building windows must now expect the text as typed, with no trailing line end.